The individual tax data class still has a method that moves the summary form to the front of the form list, and we no longer want that operation. It should be removed from the class and its interface, and the test that exercises it should go too.

Today `MoveSummaryFormFirst` searches `m_forms` with `find_if` for the first entry whose `formType` is `kFormSummary`. If it finds one, it uses `std::rotate` to bring that entry to the front while keeping the order of the others. It then always calls `IndexForms()` so the by-type lookup matches the list again. It is one more way to reorder the form list, and every such way has to keep that index in sync. That is why the lookup test calls it and then checks that the first form's type is 93. I still need to search the whole project to confirm nothing else calls it.

I am removing the method outright rather than keeping or deprecating it. That means dropping the definition, the declaration in the class header next to `Serialize` and `IsObsoleteFormType`, and the "summary moved first" step in `LookupByTypeFollowsEveryChangeOfTheFormList`. The other steps of that test stay as they are: removing the provincial form and the form-management keep/remove list. Each is still followed by `ExpectLookupMatchesTheList`, so the test continues to check that the lookup follows every remaining change to the list.